Two goal dialogs, the goal edit dialog and the goal combination dialog, each build a goal's row caption in their own way. Each runs the goal parser over the goal's expression, takes the first non-empty caption, and falls back to the raw expression. The edit dialog also hand-builds its "and ( …)" joined expression. The tests that drive these dialogs carry their own private code for picking list rows. This duplicated code can drift apart. Both dialogs should show the same caption for the same goal, the joined text should not change, and the tests should pick goals the same way in every file.

Right now CmpDlgGoalEdit::goalRowText and GoalCombineDialog::goalCaptions each call goalParser.extractGoalsNice on goal.toExpression() and scan the nested caption lists. The edit dialog returns the first row with non-empty text. The combine dialog keeps overwriting its caption while it is still empty, so it also ends up with the first non-empty part. Both fall back to the expression. They agree today, but only by accident, and the next change to one of them will make them differ. I am moving this into one shared goalRowCaption(parser, session, goal). Each caller still decides what to do when there is no editor state, and in that case it returns toExpression() as before.

joinedExpression in the edit dialog builds the combined text by hand, and the combine dialog needs the same thing with a different operator. So I am moving that into joinGoalRows(parts, op) as well. I need to keep the edge cases exactly as they are. A single part comes back unchanged. Two or more become "and ( a, b)", with a space after the open paren, ", " between parts and no space before the close. No parts gives an empty string. I could have made it a member function of one dialog, but then the other dialog would depend on that class, so a free function next to the row view is the better place.

The test file for the goal combination dialog has its own chooseGoal. It selects rows through getListBox()->setSelection and then fakes notification 10. It also has a definitionRow member that searches goalParser.definitions. I am moving both into a shared test header so the goal edit tests can use the same helpers. These are pickChoice, definitionRowOf(parser, function) and choiceRowOf(list, text). chooseGoal now takes the function name instead of a row number, and it becomes a non-static member because it needs state->goalParser. The callers become simpler: "count-characters" and "count-buildings" go straight into chooseGoal.

There is one small change in behaviour to watch. The old player loop picked every row whose text matched, and it did nothing if nothing matched. choiceRowOf probably returns one row and reports a failure when the player is missing. That is stricter, and I want that. This file no longer uses IGListBox directly, so its include can go.

The existing tests should pin this down. After the edit dialog is opened from the combine dialog and a goal is added, the tests should check the atom count and the added expression. Either dialog should still be able to close first. A check comparing goalRowText with goalCaptions for the same atom would catch any drift between the two dialogs. A check on the joined text for zero, one and several parts would lock the format in place.